The scripted test platform can list printers and select one, but it cannot say anything about a printer's paper, unprintable margins, resolution or orientation. It also cannot show a properties dialog or take a print job. Every printing path therefore falls through to "printing not available", so printing code cannot be tested without a real printer.

The scripted platform should give each printer sensible default details that a test can override. It should turn them for landscape and let a test play the properties dialog. It should record graphic jobs as page images and raw jobs as bytes, and it should let a test make the next job fail.

Today `ScriptedPlatform` keeps only `printers_`, a default index and a selected index. `setPrinters` stores the list and resets the selection, and `currentPrinterIndex` prefers the selection over the default. The base `Platform` now gets printer details, landscape, properties, graphic jobs and raw printing, and its fallbacks return empty details or false. Job starts report "Tisk není v tomto prostředí k dispozici." If the scripted platform inherits those fallbacks, no test can get past the first call of any printing code, so it has to override all five.

I keep a `details_` list parallel to `printers_` and fill it in `setPrinters`. Each entry takes its name from the printer, its driver from `makeAndModel`, and a location built from the name. The rest are fixed defaults: 100 dots per inch both ways, A4 as 826 by 1169 hundredths of an inch, and copies by the driver. `setPrinterDetails` replaces an entry wholesale, reports a bad index through `fail`, and keeps the printer's name if the test left it empty. I don't store `textOnly`. `printerDetails` computes it on every read from `isTextOnlyPrinter` and `config_.textPrinters`, so it follows the configuration and the driver description. That includes the Czech generic-text driver name, which the shared detection now has to recognise.

`setPrinterLandscape` acts only when the orientation actually changes, so calling it twice never turns the paper twice. When it does act, it transposes the paper and swaps the two resolutions. It also rotates the margins counter-clockwise: left takes top, top takes right, and so on, with the inverse on the way back. A round trip must give the original margins exactly. `printerProperties` records a modal `ShownBox` named "printerProperties" so tests can see the dialog appeared. With no handler it counts as cancelled. The handler works on a copy, and the copy is stored only if the handler confirms.

A graphic job renders each page into a `QImage` of the whole paper at the printer's resolution, starting white. The painter is translated by the left and top minimum margins, which puts the origin at the printable corner as on a real device. Because of that, a pixel test can prove the offset. `beginPage` closes a page still open, and the resolution is clamped to at least 1 so a zeroed detail cannot make an empty image. The job writes into its record through a pointer. I store records in a `std::deque`, because a `QList` or vector could move them when another job is pushed while one is still running. If the job is destroyed unfinished, its destructor aborts it, and `abort` marks it both aborted and finished. A job to an output file ignores the printer and builds its own details from `options.paper` (A4 if empty), turned for landscape. An invalid printer gets "Tiskárna není k dispozici."

`failJob_` is one-shot. When set, the next graphic or raw job fails with that message, clears it, and is not recorded. `printRaw` checks the index against `printers_` rather than `details_`, records the bytes, and marks the job finished immediately, because it has no pages.

The tests should pin down:
- the default details and out-of-range lookups;
- `textOnly` for the Czech driver name;
- the landscape rotation of paper, margins, resolution and printable size, and that it round-trips;
- false for a bad index;
- the properties dialog both with and without a handler;
- a two-page job's options and page size after a paper change, with pixels placed on either side of the margin offset;
- an abort on a dropped job;
- the failure message, and the raw bytes recorded.